Registering a plugin whose name is already used by a built-in module or by another plugin quietly replaces the earlier one and returns a bool that callers ignore. That leaves some commands unreachable. A name clash should instead fail the run before any plugin is initialised, with a clear error message.

Right now builder.plugin returns true when it replaces a plugin that was registered earlier under the same name. Every register_*_plugin function, preferences among them, passes that bool up, and each header documents it. No caller acts on it, and a replaced plugin is simply dropped. Since a taken name means commands reach only one of the two plugins, I want the builder to treat a clash as an error at build time. That makes the bool pointless, so the preferences, app_manager, log and container_client registration functions become void and their comments go. While I'm changing these signatures, I'm also replacing each plugin's local answer helper with a shared resolver.answer that works off each plugin's rejection function. Because of that, plugin_error is renamed to rejection, and app_manager gets its own rejection.

I'm not choosing a "last one wins" rule, because it hides the conflict. A test should confirm that when the names "window", "fs" and "event" are taken by built-ins, or "twice" is used by another plugin, the run stops with the message "plugin name `X` is taken by a built-in module or another plugin" and no plugin gets initialised. The scripts of plugins with distinct names should still appear in name order.